The zip test suites open packages with the same two lines again and again: construct a ZipPackage, then assert that zOpenZipFile returned kZipOk. Some copies print the last error on failure and some do not, so a broken open can fail with no explanation. Extraction checks are uneven as well. Some compare only the list of names, and others read a handful of files one at a time. I want one consistent way to open a package that always reports why it failed, and extraction checks that compare both names and contents of the whole tree.

In this hostile-input test file, each test that needs an open package builds a ZipPackage and asserts that zOpenZipFile returns kZipOk. The copies have drifted. Most stream qPrintable(zip.zGetLastErrorAsText()) into the failure message, but LinksInsideTheTargetAreNeverFollowed does not. If that open ever breaks, the report says only that the return code was wrong, with nothing about the cause. The same pattern appears in the span, 7-Zip AES, safety, password, options and peer-package tests, so the gap can show up anywhere.

I plan to put the idiom in the shared test support as a macro, OPEN_ZIP(name, path, ...). It declares the package and asserts the open with the error text attached. It has to be a macro and not a helper function. ASSERT_EQ returns from the calling function, and the package variable has to live in the test's own scope so the test can keep using it. The span tests call it inside expectReadsBack, a static void helper, and that is fine because ASSERT needs a void-returning function. The options test passes a third argument, an OpenPurpose, so the macro must forward extra arguments to zOpenZipFile. The peer tests keep their later explicit ASSERT_EQ reopen calls on the same object. The macro only needs to cover the first open.

The second inconsistency is how extracted output gets checked. PackagesAlignedByTheRealZipalignAreRead compares listTree of the output against listTree of the source. That would miss zipalign-related corruption inside file data as long as the names matched. The span test file already has a local snapshot(root) that maps each relative name to its bytes. I want that helper moved into the shared support so this test can compare snapshot(out.path()) against snapshot(dir.file("src")). The same move lets the AES and password tests drop their per-file readFile checks. Those checks covered only the files they named, so an extra stray file in the output went unnoticed. A snapshot comparison catches missing files, extra files and content changes all at once.

Moving snapshot means deleting the span file's local copy, or the two definitions clash. The span suite's setup also shifts to building paths from a prefix that ends in a slash. expectReadsBack takes over the spanned and zTestAll checks that VolumesAreStandardSplitPackagesThatPeersAndWeRead used to make on a second opened package, so that test stops opening the package itself.

One edge case is empty folders. listTree evidently leaves out "folder", since expectReadsBack expects the package to hold one more entry than s_names, and s_names comes from listTree(src) after mkpath. I still need to check what snapshot does with directory entries: whether readFile on a directory gives an empty result consistently on both sides, or whether listTree lists only files. expectReadsBack keeps its explicit check that "folder" exists, which covers either case. In the zipalign test the source tree is the one zipped into plain.zip, so the snapshots should match exactly, as long as nothing else gets written under src.

There is no production behaviour change, so the tests themselves are what get checked. Every converted test should still pass. A failed open now carries the library's error text in every suite. The zipalign test now fails on byte differences and not only on differing names. Temporarily breaking one package path would confirm the message appears. A deliberately altered extracted byte would show the snapshot comparison catching what listTree could not.